On the PIC18F242 and PIC18F442, the simulated chip reads bits 3:2 of CONFIG5L, CONFIG6L and CONFIG7L as 0. The data sheet says these unimplemented bits read 1. Config reads, write verification and the chip image should all return those bits as 1, the way real 16K-byte parts do.

Right now readByte18 masks each configuration byte with part_->config18Bits, and writeConfig18 computes the read-back value the same way. The chip image does it too. An unimplemented bit therefore always reads 0. That holds for most of them, but on the 16K-byte parts the spare protection bits 3:2 of bytes 8, 10 and 12 read 1, like the larger parts' erased protection bits. I'll add a second per-part table of bits that read 1 and OR it in after the mask. I won't widen config18Bits, because that would make the bits writable and sticky, and a program could clear them. Only PIC18F242 and PIC18F442 get non-zero values. Every other part defaults to all zeros, so nothing changes for them.

In writeConfig18 the success check still compares only the implemented bits, (read ^ value) & bits. Writing 0 to a reads-one bit therefore doesn't fail, but the returned read value carries the 1. The chip image has to use the same formula so that dumps match reads. Tests should check that a fully cleared PIC18F242 reads 0x0C from 0x300008, 0x30000A and 0x30000C. A write of 0x00 to one of those bytes should report success and read back 0x0C. PIC18F452 should keep reading those bits from config18Bits alone.